Several source lines in this test fixture, and in the other sources, run well past the project's line-length limit. Bring them within the limit so the code reads consistently and a formatter check passes. No behaviour should change.

In the StagedSystem constructor, the std::filesystem::copy call that stages the Applications folder into the fresh root does not fit the column limit. It passes the source path, the target path, and the recursive and copy_symlinks options in one argument list. The range-for over the folders to create also runs long. That loop covers /var/log, /var/lib/tarnoly and OSKPaths::rtcFolder, and calls QDir().mkpath for each under the root. These are width problems only. The same kind of wrapping is needed across the peer controller, OSKBundle and the communication-center test, so this is one formatting pass and not a fix to logic.

I wrap in the formatter's own style. The copy call breaks right after the open parenthesis, with each argument on a continuation line. The loop breaks after the colon so the initializer list fits on the next line. The arguments, the error_code and the folder list stay exactly as they are. The chmod to 0755 stays too. No test should change, and the existing tests should pass unchanged.